When another window takes the focus, the game's title bar keeps its shaded "active" look until something else happens to repaint it. It should turn flat, in the client area's colour, as soon as the window loses focus, and shaded again when it regains it, so players can tell which window is active.

CaptionBar repaints from changeEvent on ActivationChange or PaletteChange. It is a child widget, though, and a window's children learn of its activation only through WindowActivate and WindowDeactivate. So the bar is never told, and its shading goes stale. I'll override event() instead, call update() on those two event types, and pass everything on to QWidget::event. I'm dropping the PaletteChange branch on the assumption that QWidget's own handling already repaints on a palette change; that still needs a check.

While here, I'll remove the empty mouseDoubleClickEvent. Qt's default treats a double-click as a second press, so a quick second click probably starts a system move like any press, instead of being swallowed. It never maximises either way, because the window has one size, and the header comment should say so.

In the test, the inactive case should log paints, insist the caption is drawn again after the focus moves, and check the bar pixel equals the palette's Window colour exactly when inactive.